Extraction refuses an alternate data stream one unit too early. The full stream name, the output's path followed by the name the block carries, is checked against a 1026-unit limit, and that limit is meant to include the terminator. Today a name that would need exactly 1026 units with its terminator is skipped with exit code 3, even though it fits. For "file.txt", a stream name of 1017 units is refused. Streams should be refused only when path and name together reach 1026 units, so every name that fits is restored.

The limit is StreamPathUnits = 1026. The comment next to it says the limit counts the path, the name and the terminator. The test shows how it behaves: with "file.txt" (8 units) and 1017 units of stream name, the name is refused with exit code 3, and 1016 is accepted. So 8 + 1017 + 1 = 1026 is already too many, which means the terminator is counted against a limit that was sized to hold it. The last slot of the buffer can never be used. I want path plus name to stay below 1026. That leaves exactly one unit for the terminator, so 8 + 1017 fits and 8 + 1018 is refused. The comparison in the stream-target code probably needs to drop its extra unit for the terminator, and I still need to check that the buffer that receives the name really holds 1026 units including the terminator. I'd rather fix the check than shrink the constant, because the constant describes the real room available.

I'll rewrite the comment on StreamPathUnits so it says what the check now means: the two parts together stay below this many units, which leaves room for the terminator. I'll also rename the boundary test to ThePathAndTheStreamNameTogetherStayBelow1026Units and move its pair of sizes up by one, to 1018 and 1017. The test must pin both sides of the boundary: 1018 gives exit code 3, and 1017 does not. On Windows a 1017-unit name may still fail to be created, but that costs no exit code, so the test should only assert that the code is not 3.

While I'm in this test file I'll tidy two small things. In the test where descriptors are ignored without restore, one if statement wraps a gtest EXPECT_EQ with no braces. I'll add braces, since those macros expand to their own if/else and an unbraced if around them is fragile. In the descriptor-patching lambda I'll use d.at() so that an offset past the end fails loudly instead of writing outside the vector.